The map-field structure window still builds its Sort and Cancel buttons by hand and raises its error messages with the full message-box call. Each time it repeats the "提示信息" title, the OK-only style and the information icon. The user, user-group and change-password windows are moving to one shared way of doing both, and this window should follow. Users should see no difference. The buttons keep their captions, object names, order and right-aligned row. Load and save failures still show the same text, title and icon.

The constructor makes cmdSort and cmdCancel with explicit QPushButton calls. It sets their object names, turns off auto-default on each, and packs them into a QHBoxLayout behind a stretch, which goes at the bottom of the main QVBoxLayout. Two error paths build their own message boxes. fnFillGrid catches Platform::DbError and shows "初始化窗体错误！错误原因：" with the description. fnSaveCell shows "修改数据失败!错误号:" with the error number. Both pass MsgOkOnly, MsgInformation and a file-local kTitle. The sibling dialogs carry the same boilerplate and are switching to the shared Platform::makeButton and Platform::buttonRow from ui/WindowKit.h. They also use an inform helper, which this file can reach through shell/mdlPublicFunction.h. Left alone, this window would be the one place still defining its own kTitle and its own button setup.

I use those helpers rather than keeping a local lambda or a local "say" function, because one shared definition keeps every dialog's title and button behaviour the same. The button code becomes two makeButton calls plus buttonRow({cmdSort, cmdCancel}) in place of the hand-built row. Both catch blocks become inform(text). Once they do, kTitle has no users and goes away, leaving the anonymous namespace holding only the sort SQL. Another window calls inform with an explicit MsgExclamation, so the default icon is probably information, which these two messages want. I still need to confirm that in the helper, and that its title is "提示信息".

I also need to confirm that makeButton turns auto-default off. The old code did that on purpose: this window puts editors over the grid cells, and Enter in those editors must not fire Sort or Cancel. I should check that makeButton sets the object name exactly as given, since lookups or styles may depend on "cmdSort" and "cmdCancel". I should check that buttonRow keeps the leading stretch and the given order. The includes for QHBoxLayout and QPushButton may still be needed by the top layout and the member types, so I'll leave them unless the build says otherwise.

A test should pin down the following. Both buttons exist with their object names and mnemonic captions, neither is auto-default, and they sit right-aligned with Sort before Cancel. A forced DbError in fnFillGrid or fnSaveCell produces a box with the same text, the "提示信息" title, OK-only and the information icon.